The resampler constructor computes the filter half-length once but keeps it in two places: a local variable and the member that the rest of the class uses. The table, tap count and history setup read the local, so the two copies can quietly drift if one is edited later. I want the constructor to use a single source of truth for the half-length. Filter coefficients, tap count, history length and start position must come out exactly as they do today for every input/output rate pair.

Right now the constructor derives `half` as the ceiling of `kZeroCrossings / ratio`, copies it into `half_`, and then uses the local everywhere else. It sizes `taps_` by rounding `2 * half` up to a multiple of four. It builds each table row from the windowed sinc, skipping taps where `|t| >= half` and normalising by `t / half` in the Kaiser window. Finally it sets `historyStart_` to `-(half - 1)` and sizes `history_` to `half - 1` zeros. Nothing is wrong numerically. The problem is that the member and the local are two names for one value, and only the member survives past construction, so later code and the constructor could disagree after a careless edit.

I'll drop the local and assign the ceiling straight into `half_`, then read `half_` in the taps computation, the inner coefficient loop, the window ratio and the history setup. I'm not keeping the local and deriving the member at the end, because that would keep the duplication I want gone. The one thing I need to confirm is that `half_` is declared as a signed `int`. If it were unsigned, `-(half_ - 1)` and the `std::abs(t) >= half_` comparison could behave differently. With `int` the arithmetic is identical to the local.

A test should fix the outputs for a few rate pairs: equal rates, upsampling, and a strong downsample where `ratio` is small. It should compare `taps_`, the table contents, the history size and `historyStart_`, plus a short `Push` output, against values captured from the current code. All of these should match bit for bit.